When a case solves its shell models, the console goes silent for the whole solve, and the largest shells can take a long time. Someone watching a terminal cannot tell whether the program is working or stuck. While each shell is being solved, the terminal should show which shell it is, out of how many, and how many minibeads it has.

Right now solve_shells loops over the nsigma shells. For each one it builds a BeadModel and writes log records such as RG, VOLUME and the first and last beads. Through the run_vanto lambda it writes the "VANTO calculation" block and then calls vanto. Nothing goes to the console while vanto runs, and on the big shells that is exactly where the time is spent. I want a live status line, and the ProgressLine in records/progress.hpp already fits: it is built from out.progress with a label and a total. I construct one labelled "Shell models" with nsigma as the total, outside the loop and before the lambda. Inside the loop, after the beads are built, I store "solving shell k+1 of nsigma (n minibeads)" in a string.

The say call goes in run_vanto, just before vanto, and not at the top of the loop. That way the line updates at the moment the slow work begins. Every run_vanto call inside a shell says the same text, and that is harmless. The lambda captures by reference, so it sees the current string. ProgressLine probably does nothing when out.progress is not a terminal, but I still need to check that. I also need to check that the line is cleared when an exception escapes, such as the factorisation CaseStop. Log and res output must stay byte-identical. A test should confirm that non-terminal runs produce unchanged console output.